The settings frame's market list is growing past Shanghai, Shenzhen and funds to kinds like 创业板, 科创板, 北交所 and 可转债, and a code field will pick the kind from a six-digit code. The program's original fee rules do not know those kinds. Today nothing tells the user when a chosen kind is billed as another one, and the rules note under the settings is long and wordy. I want a short note whenever the old rules substitute a kind, a code field tip saying what the code is and how it is billed, tighter rules notes, and fixed Chinese names for broker-statement columns.

This header keeps every caption and tool tip that the window, Clear and the calculations change, so they agree on every character. All its entries are fixed strings today. The three Label27 notes describe the rules in force. The note for the program's own rules ends with a hint to tick “按现行规则计费”, and the two current-rules notes open with “现按现行规则计费”. Nothing here describes a market kind that the old rules have no schedule for, because until now the list offered only the three kinds both rule sets know.

The list is now built from qcal::BuiltInInstruments(), and a new code box, Text23, chooses the kind from a six-digit code. Under the own rules, a kind such as 科创板 has to be billed under one of the kinds those rules do know. The user should be told that, both in the settings frame and in the code box's tip. Those two texts name runtime values: the kind chosen, the entry it maps to, and the code typed. So they cannot be constexpr string_views like the rest of the header. I am writing them as two small inline functions that return std::string, which means including <string>. I am keeping them here rather than building them in the form handlers, so the tests can compare against the same text the window shows.

There is one edge case in the tip. When a code picks a kind that the old rules already know, the entry equals the kind, and saying “原来的规则按X计费” would only repeat the name. So CodeTip appends that clause only when entry differs from kind. MappedMarketNote is used only when a substitution happens, so it needs no such test. I am also rewording the rules notes. The current-rules notes now say 印花税只在卖出时收 and 过户费双向. The own-rules note loses its “勾上…” hint, probably because the settings note now has to carry the mapping note as well, and the check box sits right above it with its own tip. The note height in the layout, now kNoteHeight, and how the two notes are joined still need a check against these lengths.

For the broker-statement reader, I want the column names it reports to the user fixed in the same place: 成交日期 through 成交编号, including the fee columns 经手费 and 证管费. Then a message about a missing or unreadable column uses the same words the statement itself uses. The reader and its messages still need to be wired to these constants, and that needs checking.

Tests should pin down a few things. CodeTip with equal kind and entry should give only “代码是品种”. CodeTip with different ones should add the billing clause. MappedMarketNote should produce the exact sentence. Choosing a kind the own rules lack, with current rules off, should show that note in the settings frame, and ticking current rules should make it go away. The reworded Label27 texts should appear after load and after Clear. With the new Stored helper, a test can also confirm that the chosen kind still persists to QCAL.INI.